The checker that scans the engine's JSON output for numbers printed from a division by zero gives wrong verdicts. Whether it treats a letter next to "inf" or "nan" as part of a word depends on byte-level matching, so any letter outside plain ASCII and the German umlauts is handled unreliably. A text should be flagged only when "inf" or "nan" stands as a word of its own, whatever alphabet surrounds it.

Separately, repairing a plausible game the engine refused is weak. When a control turns out to open the number entry, only that one step gets an amount, so every later click of the same control fails again. When the game takes a path the generator did not foresee, the run ends up on another page and keeps retrying without recovering. The repair should handle both cases and give up sooner.

Today `pruefeDokument` checks every string value against a static `std::regex` with `icase`. The regex wants "inf" or "nan", optionally after a minus, with a non-letter or an edge of the text on each side. The string is turned into UTF-8 through `toStdString()` first, but `std::regex` works on bytes. The bracket class with ÄÖÜäöüß therefore holds single UTF-8 bytes rather than characters, and letters such as é or ñ are treated as letters only where one of their bytes happens to be in that class. Whether a word counts as standing alone depends on encoding accidents.

I want the check to run on the `QString` itself and use `QChar::isLetter`, which knows Unicode letters. A small helper finds each case-insensitive occurrence of "inf" and "nan" with `indexOf`. It flags the text when neither the character before nor the one three places after is a letter. The optional minus needs no handling: '-' is not a letter, so "-inf" is still caught, and digits next to the word still count as a boundary, as before. The null and array branches stay as they are. Tests should pin down that "Info", "Nanette", "infinity" and a word like "éinf" are not flagged, and that "inf", "-nan", "1/0=inf" and "inf" at the end of a text are.

In `main`, the retry loop for plausible games repairs one refused step per run, up to `versuch >= 20`. I lower that cap to 10, since each retry is a full engine run. I also add a counter `verirrt` that lives per scenario, before the loop, and pass it by reference to `Erzeuger::schrittReparieren`, so the header declaration has to change as well.

In the repair, a missing "enter" now gives an amount to every later click of the same control that lacks one, with varied values. A refusal that says the dialog did not open still drops it again. Errors that say "not on the current page" count up `verirrt`. At the third one, every click from that step on other than `cmdWeiter` is removed, so the game plays on with WEITER alone. Before the third, such errors fall through to the later branches. Whether those strings match any of them still needs a look. A test should check that three such errors leave only `cmdWeiter` clicks from the failing step onward.